Two test files each carry their own identical copy of the helper that builds a write plan from (offset, removed, replacement bytes) edits. The copies can drift apart, so the helper should be defined once and shared by every test that needs it.

This test file defines an `Edit` struct and a `PlanOf` function. `PlanOf` takes an initializer list of edits, pushes one change per edit into `plan.changes` with the pool offset and length cast to `uint32_t`, and appends the replacement bytes end to end in `plan.pool`. Another test file has the same struct and function word for word. I mean to move both into one shared header and include it from each file. I'm not going for a test fixture base class or a library-side constructor on `WritePlan`, because the helper only exists to make tests easy to read and doesn't belong in production code.

The shared header has to bring in `<initializer_list>`, `<string>` and whatever declares `WritePlan`. The header probably needs `inline` or an anonymous namespace so that two test files in one binary don't break the one-definition rule. Once the helper lives in the header, the other file no longer needs its own `<initializer_list>` include. The existing tests that use `PlanOf` should compile and pass unchanged, and that is the check.